I want to check a specification file before a long run. Today Lumvera only prints loose messages while it reads: an unknown directive is reported with no line number and no hint about the likely typo. A line too long for the reader is quietly split in two. Corrections such as an out-of-range reflectance scroll past on stderr. The check should list, by line number, everything Lumvera would report, correct or ignore, and it should print nothing itself. lumvera-run also copies the file using its own second set of splitting rules, and those rules can drift from what Lumvera actually reads.

Right now this file holds three pieces of one list: the `keywords` array, a private `Directive` enum kept in the same order, and the `ApplyDirective` switch. Each case consumes tokens through `SplitToken` and reports problems through `LumveraMessage`. `ReadSpecificationStream` reads with `fgets` into a buffer of `SPECIFICATION_LINE_SIZE` (255 with the terminator), so a longer line silently turns into several. An unknown name gets only "unknown directive %s in the specification file." `SetDefaultSettings` also lives here, and `SetLeafMaterialDefaults` sits in the material reader. Separately, lumvera-run's specification copy re-implements name and argument splitting. It uses its own `NAME_SEPARATORS` and `ARGUMENT_SEPARATORS` and hard-codes "obstacles" and "sky file" as the directives that name files.

A checker needs the reader itself, not an imitation of it. If I wrote a separate validator, it would be a third copy of the parsing rules, next to the reader and the copy tool. So I want one directive table. Each entry carries its read function and whether it names a file. The reader, the checker and the copy tool all index that table through `FindDirective`. The copy tool's `FileNameStart` can then use `NextToken`, `FindDirective` and `DIRECTIVES[index].names_file`, and its duplicated separators disappear. The switch goes away, the per-directive readers move next to the table, and the defaults probably move with them. Callers of `SetDefaultSettings` still need a look to confirm where they now get it from.

Reading becomes a context object. It holds the line source, whether named files are opened, and an optional check. `ReadSpecificationStream` passes no check and keeps printing. `CheckSpecificationStream` passes a check, never opens files, and probably skips comment lines the way lumvera-run's copy does. Messages go through `ReaderMessage`, which should stay quiet when checking, and each problem is also noted with its line. The material reader follows the same pattern: it writes to stderr only when `check` is null and notes how many of the five sample values were found.

Overlong lines need a line source that knows whether a piece begins a line. When a piece does not, I record that the line is longer than `SPECIFICATION_LINE_SIZE - 1` characters and that the rest is read as a line of its own. The reader's behaviour stays the same; only the report is new.

For unknown names I want a nearest-keyword suggestion, plus a hint for two common mistakes, where the problem is the separator rather than the spelling. The displayed name has trailing newline or CR stripped, and trailing blanks are dropped for matching. If the bare name equals a keyword, the user put a blank before the colon. If it starts with a keyword followed by a blank, there was no colon or tab, so the arguments were swallowed into the name. If nothing is near, the text is just the unknown directive. The check also records the line of each directive it recognises in `directive_lines`.

Tests should pin these down:
- "grid sise" suggests "grid size".
- "grid size " (a blank before the colon) and "grid size 3 3 3" (no separator) each produce the right hint.
- An overlong line is reported with its line number.
- A short material sample reports how many numbers were found.
- Check mode writes nothing to stdout or stderr and opens no named files.
- The copy tool relinks relative names only for file-naming directives and leaves absolute ones alone.
- Plain reading still applies the same settings it did before.